Scripts that move troops in and out of the player's party, or that hand out experience to the player, cannot yet be trusted to behave as campaign scripts expect: there is no check that a hero can join as a prisoner and as a companion, or that a leave takes the prisoner first. Nor is there any check that a shared experience gain reaches the heroes riding along, or that a spawned party's id lands in register 0. Campaign events depend on these, so they should work and be pinned by a test against the sample game.

The executor tests run against a loaded sample game and already cover troop attributes, hit points and items. Party membership and player experience are a different kind of operation. They act on the live campaign state held behind the script host, not on the troop records alone. So a test needs to read that state the same way the executor does, through the campaign host that current_script_host() exposes: player_party, party_stack_count, party_stack_troop, party_member_count and party_prisoner_count. I add the host header to the test so it can compare counts before and after each run instead of hard-coding the sample's roster.

Troop 9 is the sample's lord and a hero, which makes him a good probe. A hero can sit in the party twice, once as a prisoner and once as a companion. troop_leaves with a zero argument then has to choose, and the expected choice is the prisoner. I check that the member count stays one above the baseline and the prisoner count returns to it. Before any of that, the test asserts that no stack after the player's own holds a hero. If one did, it would change how shared experience divides, and the test would fail for the wrong reason.

For add_player_experience_shared with 100, the player gains 100, and so does the lord, because he is the only hero after the player's stack. add_player_experience_with_chance draws from the engine's random source, so I seed it with 1. Working the formula from the draw of 41, 1000 becomes 502.59, and the result should truncate to 502 on top of the earlier 100. Fixing the seed keeps this exact rather than a range check. It also pins down the truncation.

troops_leave_companions has an edge case worth stating: a count of 0 must remove nothing. A count of 1 must take the hero out. That leaves the party back at its starting member count.

spawn_party_near is where a careless implementation would most likely go wrong. The new party's id belongs in register 0, and the first parameter only names the party to spawn near. I preload register 90 with the player's party and register 0 with -1. Then I check three things: register 0 becomes a valid id, that id differs from the player's party, and register 90 is left untouched. Afterwards I remove the spawned party so the shared fixture stays clean for later tests. Whether the executor already routes all of these opcodes to the campaign host, or whether that plumbing still has to be written or corrected, still needs a look.